The printing code that asks the yes/no questions about the form, and that checks whether printing was abandoned, is hard to read. Colours are bare numbers such as 0, 1 and 3. The abort state is compared against 0 and 1. The two question boxes repeat the same box drawing and the same three-row example layout. The rest of the program is moving to named colours and a named abort state, so this file should follow. Nothing on screen or on paper should change: same text, same positions, same colours, and printing should stop under the same conditions.

Today both `AskPrintAsShown` and `AskMixedFraction` call `DrawBox(s, 16, left, 25, 6, 1, 3)` and then `SetColors(0, 3)`. Each then writes its question and an example over rows 19 to 21. The numerators go at column `left + 8`, "e.g." and the fraction line at `left + 2`, and the denominators at `left + 8`. The printing loops in `PrintPlainPart` and `PrintPages` give up when `m.AbortFlag == 1`, and `RunPrintJob` resets the flag to 0. None of this is wrong in behaviour. The problem is that the numbers say nothing, and the same layout is written out twice, so it can drift apart.

I want two small helpers in the anonymous namespace. `DrawQuestionBox` draws the box and leaves the black-on-cyan text colours set. `WriteExample` takes the numerator row, the line after "e.g.", and the denominator row as `std::string_view`, which needs the `<string_view>` include. I am not building one general "ask a question" routine, because the two questions differ in the middle. The mixed-fraction one writes `side` in cyan on blue and switches back, and it breaks its question over rows 17 and 18 at `left + 1`. The print-as-shown question is one line at `left + 3`. Only the box and the example are truly shared, so only those move.

One detail needs care. The mixed-fraction example currently writes "e.g. " with two spaces, followed by " - = 1 -". The shared helper writes "e.g. " with one space. So the fraction line I pass must begin with two spaces, "  - = 1 -", to keep the row identical. Numerators " 9     4" and denominators " 5     5" go in unchanged. The print-as-shown strings go in exactly as they are.

The colours map as 0 → `pc_color::kBlack`, 1 → `kBlue` and 3 → `kCyan`, matching how other screens now spell 0/7 and 3/1. For the abort flag, 0 becomes `AbortState::kNone` and 1 becomes `AbortState::kAbandoned`. I keep the comparisons as exact equality with `kAbandoned`. I do not turn them into `!= kNone`, because the state has another value, `kOntoItself` (code 3 elsewhere), and the print loops never stopped for it. Widening the test would quietly change when printing stops. The same goes for the early return in `PrintPlainPart`, which still needs both `!first` and `!second`. The page-header spot keeps its deliberate lack of a check.

This only compiles if `AbortFlag` is already of the enum type and `pc_color` is reachable through the existing includes. Both probably come in with the shared records and screen headers. I still need to confirm that every other reader and writer of `AbortFlag` across the project has been converted, including tests that compare it with integers.

A test should pin the screen of each question: the exact text on rows 17 to 21 at the given `left`, including the three spaces between "e.g." and the fraction line in the mixed-fraction box. It should check the colours too: black on cyan inside the box, and the side word in cyan on blue. Another test should check that printing stops when the flag is set to abandoned mid-page, and that printing runs to the end when the flag stays at none.